Adding a row that is meant to be non-null currently adds it as null first and then walks every column a second time to clear each null flag. Bulk loads add many such rows, so pushRow should mark each row non-null in one pass over the columns, with unchanged results.

Today pushRow calls appendRow, which increments rows_ and, for each column, grows its storage by kind and pushes true onto nulls (except for Variant columns). pushRow then loops over columns_ again and overwrites nulls.back() with false for every non-Variant column. The result is correct, but every pushed row costs two passes over the columns and a write it immediately undoes. That probably matters on load paths, which are being made cheaper elsewhere too. I could keep the loop and just tighten it, but the cleaner fix is to move appendRow's body into a private addRow(bool null) that pushes the given flag. appendRow then passes true, pushRow passes false, and the header gains the declaration.

Variant columns keep no null flags, and both paths still skip them under the same Kind::Variant check. The per-kind storage growth is unchanged, so only the flag differs between the two callers. A test should check that after pushRow every non-Variant column's last null flag is false, that after appendRow it is true, and that rows_ rises by exactly one for each call.